When the server refuses a page's request to a foreign endpoint, the log line names only the path. Operators can't tell from it which HTTP method was used or what status was returned. The refusal message should include the status code and the method alongside the path, so that refused requests are easier to diagnose.

Today the server's log says "refused a request for /ajax/SaveSearch/1" when a page tries to reach an ajax endpoint it doesn't own. The browser test for this scenario checks for that exact wording. It also checks that "begin processing ajax request: ajax/SaveSearch" never appears, which shows the handler isn't reached. The message carries the path but not the verb or the response status. From the test I can see this request is a POST refused with 403, so a line like "refused a request (403) POST /ajax/SaveSearch/1" tells a reader everything at once.

The change itself lives in the server's refusal logging, probably wherever the 403 is produced. That code needs the method and status available when it formats the message. In this test I only update the expected substring. The negative check on the handler-start message and the "search-deleted" assertions stay as they are. Any other test that matches the old "refused a request for" wording probably needs the same update, so I should search for it.